Copying elements from a zoomed-out schema window currently needs the elements to stand at 100 %, so the window has to zoom to 100 % and back for every copy. Where the zoom's memory already knows every element's place at 100 %, copying should take the places from there without the round trip. The clipboard text must stay identical.

Today CopySchemaText requires the elements to stand at 100 %, and Origin is the view origin at 100 %. The writers read each box's bounds, a line's base and target anchors, and a box's font height straight from the controls. A zoomed-out window therefore works at 100 % while it writes and then returns to its zoom and view. The file writers are gaining a TStoredGeometry parameter that defaults to TStoredGeometry::Own(), which reads the elements themselves. So the clipboard copy should take the same parameter and pass it down to the group writers.

A defaulted trailing argument keeps every current caller working unchanged. The header has to include editor/SchemaFile.h for the type. I am not duplicating the zoom logic here. The window supplies a geometry from its zoom memory only when NaturalGeometryKnown holds: the zoom is not already at 1000, the halving and doubling steps reach 1000 exactly, and the memory holds every element. Otherwise it falls back to the 100 % round trip. A test should check that copying at a reachable zoom gives the same text as copying at 100 %.